A start where the speed follows the soft-starter ramp's balance point over a long ramp with a tiny total inertia (for example 1.02e-05 kg m2 over 30 s) is refused with error 114, telling the user the inertia is too small. It should be computed instead, because such a start is legitimate.

Today a very stiff start, with a time constant of about 1e-6 s held over a 30 s ramp, exhausts the stepper, and the computation gives up with ErrStartTooStiff. The mechanical-data CLI test lists this case among bad inputs and expects error 114 and its text. Once a stiff integration path handles it in a few thousand steps, the refusal is wrong. The core test should instead check that the soft-starter run-up does not stall, takes longer than 10 s, matches a run with a tolerance 100 times tighter, and has a speed curve that never decreases.

In this file the only edit is removing the 114 entry from the bad-data table; the other refusals, such as 113 and 115, stay as they are. The UI test that relied on 114 to trigger a refusal the computation alone finds needs another source. Setting LoadInertia to 1e308 behind the dialogs' back does this, and the check changes to the range error (228).